Building the lookup tree with a worker team spends time up front on the calling thread, clearing the item and scratch arrays before any parallel work begins. The clearing is wasted, because every entry is overwritten later. It also means the memory is first touched by one thread rather than by the threads that use it. Large sample sets should not pay this serial cost, and the tree must come out unchanged.

In buildLookupTree the item list is a std::vector<Item> sized to n, and in the team branch scratch is another vector of the same size. Sizing a vector value-initialises every element. The calling thread therefore writes all n items once before inChunks hands the real filling to the team, and its first touch decides where those pages live. I want both arrays left uninitialised. Then the threads that fill the items fault in their own pages, and the serial clearing pass goes away. The simplest form is a std::unique_ptr<Item[]> made with new Item[n], which default-initialises. Passing items.get() and scratch.get() keeps the code that builds the root Task and sets wide.scratch as it is. A reserve-then-push_back vector would not work, since the chunks write by index from several threads.

This only helps if Item is trivially default-constructible, so I still need to check its definition. I also need to confirm that nothing reads an item or scratch slot before it is written. For items, inChunks appears to cover every index. For scratch I need to look at the wide split code. An n of zero is harmless with new[]. A test should check that the tree is identical, in depth and structure, with and without a team, across several sizes.